The krdtool backup command prints all of its messages in Japanese, with no other language. This covers the usage line, error messages, the media-type name and the completion summary. Its sibling commands are moving to translatable output, and backup should follow so that a user running in another locale sees consistent text. Backup also cannot run unattended. When the engine wants a confirmation, it expects an interactive answer. Backup needs a `--yes` option, like verify and restore, that accepts such prompts automatically so scripts can run it. The usage text should list `--yes`.

Today run_backup_command parses only `--force` and `--rescue`. It writes the option error and the usage line with raw std::fprintf and std::fputs. Some messages go through `say`, but the parts substituted into them do not. These are the ENOTBLK explanation "ブロックデバイスでもイメージファイルでもありません" and the string returned by media_type_name. Because those values are plain arguments to a format, any translation applied to the format string does not reach them. The final "バックアップ完了" summary is also a direct fprintf to `out`. In other commands I am moving the same kinds of output onto `print` from cli/output.h and wrapping substituted literals with `localized` from ui/translation.h. Backup should get the same treatment.

For the output, I replace the fprintf and fputs calls with `print`, keeping the format strings unchanged. I leave the existing `say` call sites alone. Any argument that is itself user-facing Japanese text gets wrapped in `localized`: the ENOTBLK message and media_type_name(media). strerror's text is already locale-dependent and needs no wrapping. I am keeping format strings as the lookup keys rather than inventing message IDs. The rest of the codebase already keys translations on the Japanese text, so keeping the key identical keeps the catalog aligned.

For `--yes`, I add it to the flag list passed to parse_options and mention it in the usage string. The engine prompt is the place where answers matter. run_engine is gaining a boolean saying whether to auto-accept, and verify and restore already pass options.has("--yes"). Backup passes the same. Backup has no terminal_messages block around header reading the way verify and restore do, so answers_for isn't needed here. Whether any other prompt inside backup, such as copy_program or the folder checks, asks a question should still get a look. If one does, it should honour the flag too.

There are two edge cases. First, `localized` on the ternary branch must return a const char* that stays alive through the `say` call. Second, media_type_name presumably returns static strings, so the translation lookup should be stable. I also need the usage text to stay a single line, because scripts may grep it.

Tests should pin a few things. `krdtool backup --yes SRC SET` must parse and not return kExitUsage. An unknown option must still print the usage with `[--yes]` in it. The completion line's numbers and format must be unchanged in the default locale. With `--yes`, a run that would normally stop at the engine's confirmation must proceed without input.